Writing and reading variable-length integers through the bit writer and reader costs two bit operations for every 7-bit group, so large values are expensive to encode and decode. I want both directions to take far fewer calls per value. The bit stream must stay exactly as it is today, so existing data still reads and new data still matches. Truncated streams must keep their current behaviour: a failed read gives 0, and the value ends at the first continuation bit that is not 1.

Today `WriteVarInt` loops over the value. For each group it writes 7 bits by passing the whole remaining value and relying on the continuation bit that follows to clear the surplus bits. It then writes one continuation bit. `ReadVarInt` mirrors this group by group. A group and its continuation bit are really one 8-bit field, the LEB128 byte for that group. A 64-bit value has at most 10 of them, so I can build them into a small buffer and write them as one field of up to 8 bytes plus, when needed, one more. This assumes the writer packs low bits first, so an 8-bit field equals the 7-bit group followed by its flag. I need to confirm that in `BitWriter` before relying on it.

For reading, I try a single 64-bit `ReadBits`. The lowest set bit in `~fields & 0x8080808080808080` marks the last group, and I give back the fields read past the value with `reader.Reverse`. I still have to check which unit `Reverse` counts in, and what a failed `ReadBits` leaves behind. If no terminator appears in the first 8 bytes, I continue group by group from shift 56. If the 64-bit read fails near the end of the stream, the old loop handles everything, which keeps the truncation behaviour.

Tests should round-trip 0, 127, 128, 2^56−1, 2^56, 2^63 and UINT64_MAX at unaligned bit offsets. They should confirm the output is bit-identical to the group-by-group encoding. They should also cover reads that end near the stream end and truncated values, and check the reader's position after each read.